Two things in the main register window need fixing. First, a note typed for an animal can be lost on closing. If another program holds the Kelvo database at that moment, the window closes anyway and the note is gone. The keeper should be told, be able to retry, and be able to keep the window open rather than lose the note. Second, pressing Tab moves focus around the window in an order that does not follow the layout. Focus should go through the window as it reads: the search panel, the animal grid, the detail tabs and what the shown tab holds, then the help.

Today `closeEvent` calls `Form_Unload` and accepts the event unconditionally. Nothing asks the notes pane whether its note reached the database. The notes pane is being reworked so that a note the database will not take stays in memory with its animal, instead of being dropped when another program holds the file. That only helps if closing the window also gives those kept notes one more chance to be written, and lets the keeper refuse to close.

I mean to have `closeEvent` ask the notes pane, through a `SaveBeforeClosing` call on `notes_`, before anything is unloaded. When it returns false, I ignore the event and return, so the window stays as it is. The check belongs here rather than inside `Form_Unload`, because only the close event can be ignored; once unloading starts there is no way back. The pane itself handles the Retry/Cancel prompt. A failure other than "in use" should probably still go through the usual error trap rather than silently blocking the close.

For Tab, Qt's default focus chain follows the order the widgets were created in. That does not match how the window reads. I will add a `SetTabOrder` step to the constructor after the panes and import menu are built, chaining one fixed list with `setTabOrder`. Qt already passes over hidden widgets, so listing every tab's controls is fine: only the shown tab's controls get focus. The grids and the tab widget cannot take focus themselves, so the chain has to name their inner table view and tab bar. That means reaching `View()` on each `DataGrid` and `Bar()` on `tabDetails`, and I still need to check that both accessors exist and return references.

The notes test should lock the database from another connection, type a note and call `close()`, then check that the window is still visible after Cancel. It should then release the lock, close again, and check that the window is gone, the note is stored, and the expected number of messages was shown. A focus test should press Tab from the tag search box and check the order through the panel into the grid and the tab bar.